Today a list opened through a symbolic link, or through another spelling of its folder, gets its own reminder log. The same due tasks can then be reminded of again after a restart on the same day. One list file should keep exactly one log, however its path is reached.

ReminderStore names each log after a hash of the list file's path, and it also stores that path in the log so that a log for another list is read as empty. Today the path comes from absolute(), which is QFileInfo::absoluteFilePath. That resolves neither links nor a linked folder. A list at dir/list.cv1 and the same list at "folder link/list.cv1" or at link.cv1 therefore hash to different files, and each one believes nothing was reminded yet. I'll replace absolute() with canonical(). It uses canonicalFilePath, which resolves links. That result is empty when the file doesn't exist, as with a list not yet saved. In that case I fall back to QDir::cleanPath of the absolute path, so a key still exists and stays stable.

The same helper has to feed fileFor, load (the fromBytes path check) and update (toBytes), or logs would be written under one key and checked against another. The header comment should say "canonical path (links resolved)". Existing logs written under an absolute path that differs from the canonical one will read as empty. At worst that gives one more reminder, which the comment already accepts. The test should write a real list file, make a file link and a folder link, and check that loading through either one finds what the first runs kept.